The screenshot list covers the group, stage, bracket and finals screens but not the splash screen, main menu, about page or credits page. Those screens need captured images too, including the splash partway through and at the end of its animation, so their rendering can be checked.

The `all()` function builds a vector of `ScreenShot` entries. Each entry has a name, a `K` value, a factory that creates the widget, and an optional callback that puts the widget into a state before capture. The finals screen uses `hoverClock` in that callback. I am adding five entries. The splash gets two. Each one constructs `Splash(nullptr)` and calls `advanceTo`, with 2400 for the halfway shot and 4800 for the complete shot. This drives the animation to a fixed time, so the shots do not depend on real timers. `MainMenu`, `AboutPage` and `CreditsPage` are static and need no callback, so they pass nullptr. The names follow the form-style naming the other entries use.

Capturing many more image-heavy screens means more cached pixmaps and SVG renderers are still alive at process exit. I am releasing them through a post routine on the application so no pixmap outlives it. Disabled `PictureButton`s also need a visible dimmed look, since the menu shots probably include some. A test should pin down that each new name produces an image, and that the two splash shots differ.